In headless mode, every presented frame is converted right away from the 32-bit screen buffer into the memory surface at the display's depth. That costs a full-frame conversion on each present, even when nobody ever reads the surface. Most headless runs are tests or batch work that look at the surface rarely or never, so the cost is wasted. Presenting should be cheap. The surface must still show the last presented frame whenever it is read, for every mode, and before and after later presents.

Right now `presentFrame` calls `convertToSurface` on `layer.open.screenBuffer` whenever `layer.open.memory` is set, which is the headless path. `memorySurface` just returns the memory pointer. So the conversion cost falls on the hot path, while the consumer is the rare one. I want to turn that around and convert lazily, when the surface is actually requested. The catch is that the caller keeps drawing into `screenBuffer()` after presenting. If I only set a flag and converted from `screenBuffer` later, the surface would show a half-drawn next frame. I could copy the frame aside at present, but that is a full memcpy, which gives back much of the saving. Double-buffering is cheaper. I keep a second 32-bit buffer, `presented`, and swap the two pointers at present, then mark `surfaceStale`. `memorySurface` converts from `presented` only when the surface is stale.

The second buffer is allocated only when `layer.config.headless` is set. It is sized like the screen buffer and zeroed with calloc, so the first swap hands out defined contents. A failed allocation goes through `failDisplay`. `releaseDisplay` has to free `presented`, null it and clear `surfaceStale`, so a reopen starts clean. One consequence is that the buffer returned by `screenBuffer()` changes after each present. Callers that cache the pointer across frames probably need a look. The pointer changes only at a headless present; the SDL path is untouched because it never sets `memory`. The new fields go into `OpenDisplay` with a comment, and I need `<utility>` for `std::swap`.

The existing test checks the surface after one present. I'll extend it so that after that check it takes `screenBuffer()` again and fills it with a fresh colour. Then it presents and reads the surface again, checking the last pixel in every mode. That confirms the swapped buffer is the one that gets shown, and that the later present really reaches the surface.